The daily automatic backup of the books runs at startup, before login, and opens the program's shared data connection just to copy the file. That connection then starts out already open, instead of opening at its first real statement. The backup should read the books file on its own and leave the program's connection alone. Copies kept, same-day skipping and the off setting must behave exactly as before.

Right now `backupOfTheDay` takes the `ShareDataModule` and calls `ADOConnection1` on it. If that fails, it returns true, leaving the problem to the login. Otherwise it copies through `backup(books, target, failure)`. The side effect is that the backup opens the shared connection, which is what I want to stop. I'll make the function take the books' path and open its own read-only sqlite connection to it. I'll also move the open after the cheap checks: `keep <= 0` and an existing target for today both return true before any file is touched. `sqlite3_open_v2` alone can succeed on a file that isn't a readable database, so I'll also run a trivial count over `sqlite_schema`. Failing that still returns true, keeping the "left to the login" behaviour. The copy then goes through `copyDatabase` on the raw handle, and the `Connection` holder closes the handle when it goes out of scope.

Callers have to change. `FormMain::backUpTheDay` passes `ProgramPaths::databasePath()` and no longer needs the `ShareDataModule` include. The maintenance test passes `program.databasePath()` in all three calls. The test already pins down what matters. Six days across the year change keep the newest four by date. A second run on the same day leaves that day's first copy untouched. A keep of 0 returns true and writes nothing.